The test helper that records file copies and listings has to restate every file-system operation just to forward it to the platform implementation. Some of those methods only pass calls through unchanged, and there is an empty CloseFolder override and a held reference to the platform file system. Every time the file-system interface grows, this helper and any similar test double must be edited in step, even though they only care about List, CopyFile and SyncToStorage. The helper should declare only the operations it actually observes or alters, and inherit plain forwarding for everything else. Its behaviour should stay the same.

Today RecordingFileSystem derives directly from FileSync::FileSystem and holds inner_, a reference to FileSync::PlatformFileSystem(). It overrides every virtual. It records folder paths in List, records copies and optionally throws FileSystemError(EIO) from CopyFile, and counts syncs in SyncToStorage. Everything else is a one-line pass to inner_: GetFolder, GetSubFolder, GetFile, CreateFolder, CreateSubFolder, SetFolderAttributes, ClearTemporaryArea and RemoveStaleTemporaries. It also defines an empty CloseFolder. That boilerplate is where the maintenance cost sits. Each new virtual on FileSystem forces an edit here, and a missed one is either a compile error or a silent gap.

I plan to base the helper on FileSync::ForwardingFileSystem, pulled in from ForwardingFileSystem.h in place of FileSystem.h. Then only the three interesting overrides remain. Each calls the base-class version (ForwardingFileSystem::List, CopyFile and SyncToStorage) instead of going through inner_. I prefer this to keeping inner_ and trimming the overrides, because an abstract interface still demands every pure virtual. A shared forwarding base is also something other doubles can reuse. The BackupRunner's SetFileSystem hook suggests the runner tests may want one too.

Some behaviour needs checking. I'm assuming ForwardingFileSystem forwards to the platform file system by default. If it takes an inner file system in its constructor instead, the helper needs a constructor passing PlatformFileSystem(). That needs a look in the new header. The old empty CloseFolder matters because the platform object presumably owns the real handles. Folders returned through the forwarder must still be closed by the right object, so the base class has to handle CloseFolder correctly rather than leak or double-close. I also move the syncs counter up beside the other public recording members. Its value and meaning do not change.

The existing tests that use RecordingFileSystem should pass unchanged. They pin down that listed holds each listed folder path in order. They also check that copies records source paths, numbered from 1 for failCopy, and that a failing copy throws without reaching the inner copy. Finally, syncs should count each SyncToStorage call. The other operations should reach the platform, which the snapshot-based tests already cover.